When the local player plays a title, the control bar does not show its elapsed or total time. The bar should show the local playback's current position and duration, updating as it plays, the same way it does for streamed programmes, so users can see where they are in a local file.

PlayerAssembly already owns the local player through mediaPlayer_ (a PlayerAdaptor) and wires LocalPlaybackEvents for fullscreen and error handling. It also hands the local player's start to StreamPlayback so the stream yields. Nothing, though, pushes the local player's position into the ControlBarModel, so the bar's time fields keep whatever the stream last set, or stay blank. I'll add a small QObject that holds a timer and, on each tick, reads duration and currentPosition from the MediaControl. It writes them through h264Player::TimeString and also sets the times and slash visibility. The assembly owns it with a unique_ptr next to localEvents_ and builds it in the constructor with mediaPlayer_ and bar.

Polling fits better than signals here because the MediaControl probably has no position signal. Edge cases: with no control, or when holdsTitle() is false, the tick should do nothing. That leaves the bar to the stream or the stop logic instead of fighting them. A negative position clamps to zero. When the duration is unknown, the total is cleared and the slash hidden. A test should pin down those three cases.